Front matter currently rejects `tags` written as a single text, such as `tags: auth`, with an error saying "tags" must be a list of texts. Authors naturally write tags inline as a comma-separated line, so a plain or quoted text should be accepted. It should be split on commas, each piece trimmed, and empty pieces dropped. Mappings and nested lists should still be refused.

Today the frontmatter reader accepts `tags` only as a sequence of scalars. A scalar value hits the same error as a mapping, "yaml: line 2: \"tags\" must be a list of texts". The RejectsWhatDoesNotFit table pins this with its `tags: auth` case. That case has to go, because a bare text becomes valid input. The `tags: {a: b}` and nested-list cases stay as rejections with their line numbers unchanged. I want a scalar `tags` value split on commas, with whitespace trimmed and empty items discarded, so `php, laravel ,,` yields exactly `php` and `laravel`.

I choose splitting over wrapping the scalar as a one-item list because a single comma-free text like `"solo"` still comes out as one tag, and the comma form matches how people write tags inline. A quoted scalar should go through the same path, and the test for it should expect `solo` without quotes. Null `tags` probably still means no tags, and that needs a look. The ReadsFiles table should pin both the trimming and dropping behaviour and the quoted single value. Topic and date should remain empty in both.